Converting between Euler angles and rotation matrices is slower than it should be for the order every motion file uses (static X Y Z, order code 0). Today that order goes through the same fully general path as every other order, paying for work that is fixed and known in advance. I want reading angles out of a matrix, and the matching matrix-from-angles step, to run as fast as a conversion written for that single order. Results for every order, including code 0, must stay exactly the same.

Right now `SetFromMatrix` asks `order.Axes()` for the axes on every call and then works with `i`, `j` and `k` as run-time values. Every matrix index and every decision that depends on the axes stays variable. The compiler cannot fold any of it, even though nearly every call in practice is for code 0. `SetFromEuler` on the matrix side has the same shape, and `Assign` goes through both when the codes differ.

I'll move the body of `SetFromMatrix` into a private helper that takes the decoded axes as a parameter and is marked `[[gnu::always_inline]]`. `SetFromMatrix` then calls it twice: once with a compile-time constant holding the static X Y Z axes when `order.code == 0`, and once with `order.Axes()` otherwise. Because the first copy is inlined with constant axes, the compiler can resolve the indices and drop the dead branches, while the general copy stays as it is. I considered making the rotation a template on its order, but that changes the type and every caller. A switch over all the codes would bloat the code for orders the motion files never use. The matrix side gets the same split. Since the helper has to be private, `Assign` and the public members `angles` and `order` move above the `private:` label. Their behaviour does not change.

The constant has to equal exactly what `Axes()` returns for code 0. If it differs, the fast path silently reads a different order. A test should check that equality directly. It should also check that, for code 0 and for another order, the fast and general paths give bit-identical angles and matrices, including near gimbal lock and at ±π.